The test where the SMTP server goes silent at each step of the exchange runs its session with the shared fast options. So the reply timeout it depends on is not stated in the test itself. The test should fix that timeout explicitly, at one second, so its deadline check stays meaningful when the shared options change.

Right now AnSmtpServerSilentAtAnyStepEndsTheSendWithinItsDeadline builds SesionCorreo with kRapido. That is probably a shared fast options set used by many failure tests. The test scripts the SmtpGuion server to stay silent ("CALLA") at the step under test, logs in, and times EnviarMensaje from Reloj::now(). Whatever bound it checks afterward depends on how long the session waits for a reply. That wait lives inside kRapido and is not visible here. If someone tunes kRapido for other tests, this test's timing assumption silently shifts.

I'll build a local OpcionesCorreo and set esperaRespuesta to 1000 milliseconds. A short comment will say that one second of silence is the reply timeout. I'm not copying kRapido and overriding one field, because I don't want other fast settings leaking in unless they're needed. That still needs a look: if kRapido sets other fields the test relies on, I should copy them too. The deadline assertion further down should then be checked against this one-second wait.